When a player pastes a long chat message in a network game, the text is longer than one network message can carry, so nothing reaches the other players. The chat box should stop accepting text at what one message holds, so whatever the player sees in the box is what arrives.

Today `frmBoard::InputBox` calls `QInputDialog::getText` with no limit, so a paste of any size is accepted and handed to `SendDPText`. A body over `kMaxMessageBody` is refused there and the chat silently goes nowhere. Cutting the string after the dialog closes would send text the player never saw. The field's own `setMaxLength` counts UTF-16 units, not UTF-8 bytes, so it can't express the real limit. I'll build the dialog by hand, find its `QLineEdit`, and give it a byte limit through a helper in the network UI. `InputBox` gains a `maxBytes` argument where 0 means no limit, and the chat caller passes the message-body limit; I still need to check which constant it uses.

The limit has several edge cases. A paste is trimmed to fit without splitting a character, including four-byte characters stored as surrogate pairs. Typing at the limit does nothing. An insert in the middle of existing text counts the text around it. The lobby test pastes 3000 three-byte check marks after "good luck " and expects exactly 1330 of them to arrive. The board-window test pins the byte boundaries and the cursor case.